The "passages in context" section of a report is built as one whole string. That string holds the entire text, converted and escaped, plus its markup. For long texts this inflates memory well beyond the text's size. The section should go out to the report incrementally, so its peak memory stays bounded however long the passage is.

Right now RenderPassagesInText returns a std::u16string. THighlightWriter appends everything to it: AppendText converts each stretch of narrow text to Unicode with ToUnicode, escapes it, and appends it, so the whole text and all its markup sit in memory at once. The caller then hands that string to the report stream. I want a WritePassagesInText that takes the TReportStream instead. Text runs get escaped in bounded pieces while still narrow and passed to AppendNarrow, and the markup goes into the stream's unicode() buffer, which is drained after each highlight event. Escaping narrow bytes works because "&", "<" and ">" never occur inside another character's bytes in a code page. A piece boundary can therefore fall inside a multibyte character, provided the stream decodes everything as one continuous text.

WriteSectionValue needs its own branch for the case where both the text and the passages are present. The other case keeps RenderPassagesSection. The test should write through a real stream to a file and read the UTF-16 back, normalising line ends. It should run under both windows-1252 and UTF-8, using accented characters and some texts long enough to split into many pieces. It should confirm the text reads back unchanged and every highlight still appears.